Preseq capture arms a directory and then writes one PPM per field over many later frames. Each shot rebuilds the path from the directory string. If anything along that path is renamed or swapped while capture runs, later shots land somewhere other than the directory that was armed. Shots should keep going into the armed directory. A failure to arm should report why.

Today preseqArm stores the directory string and calls Fs::ensureParentDirs on the first frame's name, p0000.ppm, to create the parents. preseqCapture then formats each shot path from preseqDirectory_ and the frame counter. Nothing ties those later paths to the directory that was checked at arm time. The name is resolved fresh on every shot, so a rename or a link put along the path between frames moves where the files go. Checking the path again on each shot would still leave a gap between the check and the write. The fix is to hold the directory open once, at arm time.

HeldPath::directory does that. It gives a held directory, or nullopt plus a cause string. I store the result in a new optional member, preseqHeld_, in the header, and include HeldPath.h there. The Fs.h include in this file then goes unused. Shots are built from preseqHeld_->path() instead of the string. The HeldPath implementation appears to build that path from /proc/self/fd/, so it reaches the open directory itself. I keep preseqDirectory_, because the "done" log names the directory the user asked for. On failure I set preseqLeft_ to zero and log the cause, which is more useful than the old "cannot create the parent" message. preseqCapture only dereferences the optional while preseqLeft_ > 0, and preseqLeft_ only goes positive after a successful hold. A test should arm a missing nested directory and check it gets created. It should then rename the directory mid-capture and check that later shots still land in it. It should also check that a path that cannot be used leaves capture unarmed.